The updater's download and install path is too loose. A single package-size cap is its only limit. There is no control over timeouts, deadlines, redirects or non-2xx statuses. The installer may re-open the downloaded file by name after verification. Downloads need configurable transport rules and limits, and the package that gets installed must be exactly the one that was verified.

Today UpdaterConfig holds a bare max_package_bytes of 512 MiB. The WinHTTP download uses hard-coded timeouts of 15 s to connect and 30 s for a stall. It treats only a status of 400 and above as failure, so a 3xx or other non-2xx answer is not refused explicitly. It also writes to a path opened with _wfopen. The install step takes a path too, so the verified file could be swapped before install reads it again. I am replacing the single cap with two things. A DownloadLimits from download.hpp will carry the byte cap, the connect time, the stall time and a deadline that depends on the announced length. A TransportRules value will hold the transport policy. The Unix package install will take an open descriptor.

install will use the copy that was verified, never the downloaded name again. To test that, I am adding an after_verify hook that runs once the package is verified and receives the downloaded path. A test can then tamper with or replace that file and assert that the verified bytes are what gets installed. I still need to check the other callers of max_package_bytes and update them.